When the biometric service drops a session (for example after the service restarts or the machine wakes from sleep), the window keeps its dead session handle, so every later call fails until the program is restarted. The same happens when a listed sensor is unplugged: the list keeps showing it as usable. After such a refusal, the window should recover on its own and refresh the sensor list.

Today NoteServiceRefusal only checks whether the code means Windows keeps the sensor to itself (WindowsKeepsSensor), and returns otherwise. A refusal that says the service no longer knows our session leaves FSession set. EnsureSession then sees a non-zero handle and hands out the dead one again. I will add a shared SessionLost check in its own header, so the worker dialog can use the same test, and call CloseCurrentSession when it matches. EnsureSession already opens a fresh session whenever FSession is zero, so the next call recovers without more work here.

WINBIO_E_INVALID_UNIT means a listed sensor is gone. In that case I mark the rows out of date with NoteRowsOutOfDate. I do not list again on the spot, because a command is still running. Both checks have to run before the early return, because neither code is one where Windows keeps the sensor. A test should feed a session-lost code and check that the session is closed and a new one is opened on the next call. It should also check that WINBIO_E_INVALID_UNIT marks the list due while the sign-in offer stays unchanged.